When a form with a custom border is maximised and restored through the border's buttons, and later maximised from outside (for example from the task bar), restoring through the border jumps back to the old saved geometry. It should keep where the user last put the window.

Today ToggleMaximize, on the restore path, calls showNormal and then, if m_normalGeometry is valid, applies it with setGeometry. That saved rectangle is never cleared after use. Once our own maximise has stored it, every later restore reuses it, including one that follows a maximise by the system. In that case the form was moved in between, so the stale rectangle throws away the user's position. The fix is to consume the saved geometry when restoring. Using std::exchange with an empty QRect applies the rectangle and invalidates it in one step. The existing isValid check then skips setGeometry whenever the maximise was not ours, and showNormal's own geometry is left alone. Tracking where the maximise came from would need more state and is not needed here.

The test maximises and restores through the border and checks that the form is back at normal. It then moves the form, calls showMaximized directly, and toggles again. It expects the form to be no longer maximised and its geometry to equal the moved rectangle.